Tilesets can only be loaded from PCX or TGA archive entries today. A PNG entry ends the program with the data fatal error. PNG should be accepted as well, and every image that loads now must keep decoding exactly as it does.

Right now LoadTileset tries DecodePcx first and then DecodeTga on the asset bytes. If neither accepts the image, it frees the asset and calls FatalError(FATAL_DATA). A PNG entry is refused by both decoders, so it lands in that fatal path. The fix is to add a PNG decoder to the same chain, placed last. Putting it last means any entry that PCX or TGA already accepts decodes as before, and only entries they refuse get the extra try. Putting PNG first would risk changing which decoder claims an existing asset.

The failure path does not change. When all three refuse, the asset is still freed before the fatal error. I also need to update the header comment that lists the decoder order. Tests should cover three cases: a PNG tileset loads into a slot, PCX and TGA entries still load, and bytes that no decoder accepts still end with FatalError 3.